The image survey tests, and the stages they drive, are built on the public C interface. Run settings and callbacks use OptimizerSettings and StatusCallbackRecord, and compression codes use the OSSEL_COMPRESSION_* constants. Because of this, every internal stage and its tests depend on the API header, so the public surface can't change without touching internals. I want the internal code and its tests to use the run's own settings, callback and compression-code types. The public API should be converted once at the entry point, and its values should stay provably identical to the internal ones.

Today this test file opens a built PDF in SurveyRun, fills an OptimizerSettings with an optional StatusCallbackRecord, and calls RunImageSurvey or BuildImageRecordTable. It checks sourceCompression on each ImageRecord against OSSEL_COMPRESSION_* values. In other words, the survey's contract is stated in the public API's types. The processor tests do the same with ImageClassSettings, and image_choice builds ChooseImageClass, ChooseTargetSize and ChooseCompression on those public structs too.

The cause is that there is no internal layer, so OptimizerSettings serves both as the thing callers fill in and as the working state the survey writes its image record table into. I am splitting these. The entry point, ProcessEncrypted, still fills a public OptimizerSettings with ossel_set_defaults and ReadOptimizerSettings, then converts it once with RunSettingsFrom into a RunSettings and a RunCallbacks that every stage reads. Compression codes get their own header, compression_codes.h, with kCompressionNone, kCompressionDeflate, kCompressionLzw, kCompressionCcittRle, kCompressionCcittFax3, kCompressionCcittFax4, kCompressionJpeg, kCompressionJbig2 and kCompressionJpeg2000. Result codes get result_codes.h in the same way.

An alternative the code itself suggests is typedefs or aliases from the internal names to the public ones. That keeps the dependency on the API header, so it gains nothing. The other option, keeping the OSSEL_ constants internally, pulls ossel.h back in. Instead, the file that bridges the two holds static_asserts that each internal compression and result code equals its public counterpart. A drift then fails the build rather than silently mislabelling images. Because the codes are equal, the values recorded in ImageRecord.sourceCompression do not change, and callers of the public API see nothing different.

In this test file the work is mechanical but wide. SurveyRun's constructor takes a RunCallbacks pointer and stores a RunSettings, and Settings() returns RunSettings&. The Recorder helper builds RunCallbacks, and every stand-alone `OptimizerSettings s{}` becomes `RunSettings s{}`. Every expected compression in FieldCases and the individual tests switches to the kCompression names, and the file includes compression_codes.h. The processor test file and image_choice need the same renames, including ImageClassSettings becoming ImageClassOptions. The image_survey and image_processor headers probably need their signatures changed to match. I still need to check that every other stage taking OptimizerSettings is updated. I also need to confirm that RunSettings keeps the fields the tests touch: imageRecords, imageRecordCount, callbacks, mono/gray/color, colorPredictor, colorTransform and preventGrowth.

There are a few edge cases. The callbacks are copied once into a RunCallbacks that lives on the stack in ProcessEncrypted. RunSettings probably holds a pointer to it, so its lifetime has to cover the whole run, including the ImageTableGuard that frees the table. A null callbacks pointer must still behave as before: the AbsentCallbacks test expects status 0 with nullptr and with an empty record, and 7 for a null document or null settings. The cancel tests still expect status 2, so those numbers have to stay unchanged.

The tests should keep pinning down exactly what they did before under the new names. That covers every filter mapping in FieldCases, with CCITT group 3 still recorded as group 4, RunLength still as kCompressionCcittRle, and ASCIIHex and DCT stencil masks left unrecorded. It also covers the JPEG quality invariant, which says quality is at least 0 exactly when the compression is kCompressionJpeg. The static_asserts then cover the equivalence with the public codes at compile time, so no runtime test of the mapping is needed.